The tests build Options positionally with bare booleans, for example Options{true, false, true, {"top"}}. These are hard to read and easy to get wrong. Options now carries one mode for check, repair, undo and history rather than separate flags, so the tests need to say plainly which mode and settings each run uses.

These held-folder tests build Options with aggregate initialisation by position. The first test uses {true, false, true, {"top"}} to mean recursive, no json, repair on the path "top". The second uses {false, false, true, {"tapes"}} for a plain repair. The repair boolean is going away. In its place comes a single mode field of type Options::Mode, with Check as the mode when none is given. The old positional form therefore no longer lines up with the fields and would not mean the same thing.

I am switching both tests to designated initialisers: .mode = Options::Mode::Repair, with .recursive = true only where it is needed, and .paths. Every field left out then takes its default. That is clearer, and it keeps working if more fields are added. The designators have to follow the declaration order of the fields in Options, so I should check that order in the header. The assertions stay as they are. The first test still expects a single folder row after the symlink swap. The second expects two rows, the second one repaired, with the content written to tapes-renamed.